The heaviest tests run several times slower under sanitizer builds, and much slower under ThreadSanitizer. They need to be cut down in those builds so the runs finish in reasonable time. Every kind of case must still be covered, with fewer copies of each.

The shared test support header declares helpers such as MakeDirs, SetModifyTime and Exists. Nothing in it tells a test whether it is built with a sanitizer, so each heavy test always does its full amount of work. Examples are the ten thousand encrypted entries and the 9 MiB parallel packs. I want two compile-time constants in that header. One is true only under ThreadSanitizer. The other is true under either ThreadSanitizer or AddressSanitizer. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang exposes the same information through __has_feature. Where neither mechanism exists, both constants fall back to false, and the instrumented one follows the thread one. Keeping two flags matters. A thread-only cut, such as skipping zero-helper crews or shrinking the large files to just past 4 MiB, only makes sense where races are being checked. Fewer files suits any instrumented build.

Each test that uses the flags has to keep one case of every kind. Under ThreadSanitizer, the large files still need to be past the 4 MiB split point, which is why the size becomes 17 << 18. The expected counts have to be derived from the reduced file number, not hard-coded.